The rehab medications list opened with no search text gets very slow in a large hospital, and at around ten million patients it never finishes. Each patient walked is tested for a current admission. When the set of currently admitted patients is larger than the database server's hash memory, those admissions are read through again for every patient. The list has to come back in reasonable time whatever the hospital's size. It must keep its order and still leave out walk-in visits where that applies.

Today, when the query goes through `eachPatientsAdmissions`, the walk tests each patient with `(m.HospNum IN (SELECT c.HospNum FROM table c WHERE current…)) IS TRUE`. For visits it also adds `c.IdNum NOT LIKE 'W%'`. The "IS TRUE" wrapper keeps the test a filter on the ordered walk rather than a join that would lose the order. That part works. The problem is how the server evaluates the IN when its hashed subplan does not fit in work_mem. It then falls back to a materialized list and scans it again for every outer row. With a few million current admissions that is quadratic and never completes. I rewrite the test as a correlated `EXISTS (SELECT 1 … WHERE c.HospNum = m.HospNum AND …) IS TRUE`. Probably the planner can still hash it once when the current patients fit, reading them from the date indexes. When they don't fit, it falls back to a per-patient probe on the admissions' patient index, which stays linear. The `?` binds for the 30-day start stay the same in number, so the parameters don't move. The comment needs rewriting to explain both plans and why "IS TRUE" still matters: a bare EXISTS would be pulled up into a semi-join.

For the test, on PostgreSQL only, I'll load ten thousand current admissions, ANALYZE, and set work_mem to 64kB so that this small set stands in for a big hospital. Then for kinds "A" and "O" I capture the statement, inline its parameters, run EXPLAIN, and assert that the plan has no "Materialize". For "A" I also check that a current patient still appears.